When a reopened mail job imports a page (an HTML file with pictures beside it, or a web archive), the tests cover names that collide with the job's own files, but not picture names containing "&". Such names must be written escaped in the page, and one name even contains a literal "&amp;", so mixing up escaped and unescaped forms would point an image at the wrong file or at none. The test also checks only the attachments of the mail that is sent, not whether its page really shows the imported pictures. Both should be covered.

Today the Python script in kWritePages writes each page's <img src> straight from the picture's name. The name list covers the job's attachments, its inline picture, the "part1" folder name, the page's own file and "BILD.PNG" in capitals. Nothing in it contains "&". In the reopened-job test, after NextStep, a short inline Python program walks the sent .eml and prints the filename and hex bytes of each part that has a filename and no Content-ID. That is compared, sorted, with the job's attachments. So the sent page's images are never checked. A picture could be dropped, or replaced by another file of the same name, and the test would still pass.

I want two "&" names in the list. "c&d.png" tests plain ampersands. "a&amp;b.png" contains a literal "&amp;" in the file name, which is the hard case. If the import unescapes a src twice, or not at all, it will look for "a&b.png" or "a&amp;amp;b.png" and miss the file, or it may fall back to a picture with a similar name. For the HTML to be valid, the writer has to escape "&" as "&amp;" in the attribute. Only the src text is escaped; the files beside the page and the archive parts keep their real names. Whether the import code handles these names correctly still needs a look. The test is meant to make any fault visible.

Next, the check on the sent mail. The inline program is a string concatenation with embedded newlines, and it is about to get much longer. I'll move it into a raw-string constant next to kWritePages, in the same style, and pass it with QString::fromUtf8. The script maps each part's Content-ID, without angle brackets, to the part. It then feeds the text/html part to an HTMLParser. For each img whose src is "cid:" plus a known id, it prints "img" and the decoded bytes in hex. Any other img is printed as "img names no part:" with its src, so a broken reference shows up readably in the comparison instead of silently disappearing. HTMLParser already unescapes attribute values, so the sent page's own escaping does not disturb the id lookup. The attachment lines stay as they are.

On the C++ side, the expected list gets one "img <hex>" entry per element of pages["imgs"], decoded from its base64 "picture" field, followed by the attachments. Both lists are sorted, so the test compares them as multisets. That means it pins down which pictures the sent page shows and how many times, but not their order. Comparing order would mean splitting the output into two streams. The multiset already catches a lost picture, a wrong one, or an img that names no part, which are the failures I care about here.

An edge case is a picture whose bytes match an attachment's. The "img" prefix keeps those lines apart from attachment lines, since attachment lines begin with the filename. Parts that have a Content-ID are not counted as attachments, so inline pictures never show up twice.

Separately, clang-format tidies some lines I touch nearby: the QMap include moves below QListWidget, and a few long EXPECT lines and a lambda get wrapped. None of this changes behaviour. The test should establish that every imported picture, including the "&" names, reaches the sent page as a cid part with the right bytes, and that the attachments are unchanged.